The plan control has a grid of columns and rows but no time part to go with it. Nothing maps a day to an x position or a row to a y position. Code that paints bars, hit-tests the mouse or repaints a region therefore has no shared way to turn between days, rows and pixels. The scroll bars do not move the days or the rows. Painting has no off-screen bitmap that follows the control's size. I want the control to own its day range and to answer these geometry questions consistently, including for days and rows outside the view. I also want it to fit the whole range on request and to scroll in both directions.

Today the control holds its columns, rows, links, options, popups and images. It can measure text and invalidate the whole control, the gantt part, a row, or a rectangle given as four ints. It has no day range. Anything that needs to place a date on screen or find the row under the mouse would have to work out pixel positions itself, from the column width, header height, row height and first visible row. Each caller would have to get that right separately. Scroll messages are not handled either.

I will add a days member next to the rows. It is built with the control as owner in the constructor's init list. I am placing it between the rows and the links in the class so that member order matches the init list. Beside it go the link-button collection and a bitmap buffer. The geometry lives as public const methods on the control, not spread across the painting code. The conversion is simple. A day maps to the grid width plus the margin, plus the offset from the first day times width divided by step. A row maps to its offset from the first visible row times the row height, plus the header height.

Overflow is the main edge case. A day far from the first visible one, times the unit width, can pass 32 bits, so I compute in 64 bits and clamp back to int. By default DayToPixel clamps to the time part widened by the margin on each side. RowToPixel clamps to 10 pixels beyond the rows' area. The reverse mappings use floor, so positions left of or above the origin give the lower index instead of rounding toward zero. GetRow returns null above the first visible row and past the last row. GetCol returns null right of the grid part. CellRect fails for rows out of view. Zoom returns early on an empty range. It then uses days as wide as fit, up to 50 pixels, or weeks if days would be 4 pixels or narrower, or months otherwise. Resize grows the buffer but never shrinks it. WndProc sends horizontal scroll to the days and vertical scroll to the rows. I also add two rectangle-invalidation overloads for a pair of points and for a point with a radius.

Tests should cover the following. Day to pixel and back should round-trip when not clamped. The clamp bounds should hold at both ends. Row clamping should stop at 10 pixels past the area. Pixels left of or above the origin should map to the lower index. Zoom should pick days, weeks or months at the width thresholds. The buffer should never shrink.